Parameterized tests across the suite, including the maths value tests for the special and known cases, get googletest's default names: a bare index such as Special/MathsValue.Check/7. When one fails, the name says nothing about which function or input broke, and the index shifts whenever a case is added. Each generated test name should instead describe its case, so that failures can be read and filtered directly.

Right now the Special and Known instantiations of MathsValue pass only ValuesIn over the Expected tables. Googletest therefore numbers the cases 0, 1, 2 and so on. The tables mix many functions, with rows like exp2 at 0x1p-61 or at 1023.5, so an index tells a reader almost nothing. I want one shared name generator that I can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P throughout the suite. I'll add the case_names header and use testsupport::PrintedName() for both of these instantiations. The generator builds the name from each parameter's printed form, so Expected probably needs a PrintTo or printer that gives the function name and the input. I still need to check that one exists.

Printed text is full of spaces, signs, dots and hex like 0x1p-61. Googletest only accepts alphanumerics and underscores in a name, and it rejects duplicates. So the helper has to sanitize the text and probably break ties. This file has two rows that differ only in sign, and -0x1p-61 and 0x1p-61 must not collapse to the same name. I'll do the same for the accuracy ranges, the noise seeds, the overlay lines, the gradients and the swarm frames. The suites still have to instantiate without a name-collision error, and that run is the test here.